On the drivers page, Add... writes whatever library path the user types straight into the driver file. That happens even when the file cannot work with iODBC: it is missing, it is a text file with a .so name, or it is built for another machine or for 2-byte wide characters. Once registered, iODBC lists such a driver like any other, and the user only learns of the problem later when connecting fails. Before anything is written, the user should be told that the library cannot work and why, and the driver should be written only if they confirm.

Today TDriverListFrame::AddRecord runs the editor, takes Editor.Section(), and passes it straight to DataService->AddDriver inside WithRelease. EditRecord does the same with UpdateDriver. Nothing looks at the library behind the "Driver" key. The project already has CheckDriverLibrary, which loads the library through the connection test program, reports a fault with Text and Details, and can be cancelled. So the missing piece is a check between the editor closing and the write. I will put it in a helper in an anonymous namespace that both paths call.

The helper builds a TODBCDriver from the section's name and its "Driver" value. It runs the check under TConnectionTestProgress::Wait, so the user sees "Checking the driver ..." and can cancel. A cancelled check writes nothing. A check without a fault lets the write go ahead. A fault raises a Yes/No warning through ShowMessage. The question names the driver, gives the check's reason and details, and asks whether to write it anyway. I keep Yes as a real choice rather than refusing outright. The check can be wrong about a library that only works in the user's real environment, and the page's job is to edit the file, not to police it.

For EditRecord I only check when the library path actually changed. Re-checking on every rename or option tweak would nag about drivers already registered, and could stop edits to an entry that was already broken. The test pins down Add... with a text file named .so, run once answered No and once answered Yes. In both runs exactly one message is shown, containing "\"Text\" cannot work with iODBC: Cannot be loaded". On No, the system odbcinst.ini must be byte-identical to before. On Yes, "Text=Installed" must appear under [ODBC Drivers].